When a comparison run fails partway, for example because the disk fills up, it should leave nothing behind. Today only the colour list rewrite is known to survive a full disk. The rest of a failed run can still replace other result lists or report pages. It can also change what the window shows, or what the next View would produce. A failed run should leave the data folder and the window exactly as the last completed run and its View left them. The user can then keep working from results that are whole, not a mix of two runs.

The current full-disk test checks only one step. In a child process with a file-size limit of half the ranked colour list, it calls analysis::RankColourResults directly. It expects exit code 1, a report naming ColourResults.tmp, and ColourResults.tmp unchanged. It says nothing about the other lists or the window. Those are Results.tmp, Results2.tmp, Results2b.tmp, HeightResults.tmp, ProfileResults.tmp and the Results_1.htm page. The window state covers PagesBuilt, the OutputButton and the places. I am moving the guarantee up to the whole run, because that is what the user sees.

So the test becomes a real scenario. It runs a comparison and then View through app.dispatch, and asserts there are no errors. It records the seven files. In the child, under the same limit, it clicks Compare again. The child returns the joined platform errors, followed by whether PagesBuilt is still -1, whether OutputButton is enabled and whether FirstPlace is visible. I expect the report to mention "File too large", which is probably the system's message when the size limit is hit. I expect it to end with " built enabled shown". PagesBuilt staying -1 matters because it decides whether the next View rewrites the pages. If it were reset, View would write pages from a half-finished run. Every recorded file must read back byte for byte, and no temporary may remain. I drop the exit-code check, since the failure now reaches the user as an error rather than ending the process.

The program side makes this possible. RunInProgress now takes the AnalysisProgram. It remembers which places and hot areas were visible, along with Best and Style6.Enabled. It restores them unless the run is marked completed. The program also gains sorted flags for Results2 and the profiles, and keeps the last completed run's lists. Because of that restore, a folder that could never be written before any completed run now leaves FirstPlace hidden and OutputButton disabled. That comparison test needs its expectation flipped to match.

The data folder now holds a lock file, ".analysis.lock", which stays there by design. noTemporaryIn treats every hidden name as a leftover temporary, so it would flag the lock. The helper has to exempt exactly that name and still catch every other dot-file. I update its comment to say why.